The test that an unwritable journal changes nothing the operator sees is heavier than it needs to be. It runs a table of spoiling cases through std::function and SCOPED_TRACE, and one of those cases, a folder sitting where the journal file should be, repeats coverage the recorder's own test already gives. I want the operator-facing check reduced to one plain, readable case.

The test currently records a sale in a clean "kept" folder, expects the last shown line to be "journal kept", and rewrites that last line to "journal not kept". It then loops over a Case table. "not a journal" fills the journal path with 4096 'x' bytes, and "a folder" creates a directory at the journal path. Each case must produce exactly the rewritten lines. The folder case goes through the same failure path from the operator's point of view, and the recorder's test exercises that shape directly, so here it adds length and indirection without adding meaning. I still need to confirm that the recorder's test really covers a folder at the journal path before I leave a comment saying so.

I am keeping only the garbage-file case. I set it up next to the "kept" folder and compare sale_in for that folder to the expected lines. That removes the struct, the lambdas and the loop. The test should still pin down that the shown lines match the clean run exactly, except that the final line reads "journal not kept". I will note in a comment why the folder case is no longer listed. In the same spirit, I am collapsing the journal page's five separate field checks into a single vector comparison.